The Qt harness cannot perform a real drag. Because of that, the contract test for a drag held under the mouse capture is skipped on Qt. That test checks that the holder sees the press once, sees every movement with its own place and sees the release once, even outside the window. It also checks that no button stays held afterwards. The Qt harness should be able to make such a drag so the test actually runs there.

The Harness interface is gaining a Drag operation whose default returns false, and the new contract test skips when it gets that answer. The Qt harness already moves the pointer and presses buttons through other_.Pointer. For presses it wraps each event in Deliver, which waits until Qt sees the matching QEvent. I can build Drag from those pieces. If the pointer is not already at the start point, I move it there. I deliver the press and wait for MouseButtonPress. An empty path returns false, because the release point is the path's last entry.

The motions and the release cannot go through Deliver. While a Surface holds the capture, NativeInput::TakeMotion turns each motion into the program's message and returns true, so Qt never sees it. Waiting for a QEvent::MouseMove would therefore hang or time out. So I send every path point and the release straight away, the way a user produces them, and then Run(100) so they are handled. The test pins down several things: a single press and a single release reach the holder; each point along the path arrives as a move, including points outside the window; capture ends with no lost report; and a later click on another window goes to that window.